The energy counting test file also holds the tests for record field lookup and line splitting, which belong to a different module. Anyone reading or running the energy tests meets unrelated parsing checks, and a failure there looks like an energy bug. The energy test file should cover only energy counting and recounting, while the field and line parsing checks keep their coverage in a place that belongs to the record field code.

Right now this file includes logging/record_fields.h alongside the energy counter and recount headers. Besides the EnergyRecount and EnergyCounter tests, it carries two RecordFields tests. The first checks that recordField finds Time, Volts, Amps, Watts, Rpm and WindSpeed by their first tags, and returns nothing for a line missing the opening W tag. The second checks that forEachLine splits on LF, drops only the CR of a CR LF pair, and leaves a torn line's lone CR in place. Those are parsing behaviours of the record field code, not of energy accounting.

I take both RecordFields tests out of this file, and the record_fields.h include goes with them, since nothing left here uses it directly. The energy headers may still pull it in on their own, but this file no longer names it. The assertions should not be lost. They probably need to live beside the record field code, so that a failure in them points at parsing. I still need to confirm that the build picks up that file and that the exact cases survive intact, including the empty final line after a trailing CR LF and the "c\r" case. I also drop the short comment above ClosesEachDateOnceWithItsTotal; it only restates what the test body spells out.

The EnergyRecount and EnergyCounter tests themselves stay as they are, including the check that two records at 1.7e308 still recount to a finite value. After the move, both test targets should build and run, and the record field cases should give the same results in their new home.